In the output-calibration wizard, the step-specific preparation and the captured-values record are handled ad hoc. When the window opens on step 1, the stacked bar graph and adjustment controls can show in the wrong state. Each step should start with the right controls and setting, and the record should stay consistent when values are added or undone.

The header already has setPWMSetpoint and PWMRefresh, which push a forced PWM value to the page. The per-step work is probably spread inline through the step-change handlers: deciding which buttons and groups are visible, picking the starting setting, and appending or removing lines in the captured-values list. The form stacks the bar graph on top of the adjustment controls. So when the wizard is put on step 1 at window creation, the controls need arranging, but the setting must not be touched, because nothing has been forced yet.

I will split step preparation into two parts. OutCalStepSetup handles full entry into a step. OutCalStepControls handles only visibility, and the constructor can call it alone. I will also keep list edits in one place: OutCalListAppend takes an optional separator, and OutCalListTrim removes the last lines again. That way the separator and the line can be undone as a pair. Trimming more lines than exist needs a look. A test should check that step 1 at creation leaves PWMSetpoint unchanged, and that appending and then trimming restores the list.